When a POP message contains a line longer than the client's line buffer, the line is read in pieces, and a piece that happens to start with a dot is handled as though it were a new line. A piece that is just "." can end the message early, and a piece like "..x" loses a dot. Retrieved messages must keep their text intact, and the dialogue with the server must stay in step afterwards.

The retrieval loop reads the message body one buffer at a time and probably applies the POP dot rule to every piece it gets. Two rules are at stake: a lone "." ends the message, and a leading doubled dot is cut back to one. When a line is longer than the buffer, its later pieces start mid-line, yet they seem to be judged as if they began a line. A trailing "." then ends the message too soon. The rest of the body, including the real terminator, is left unread, so the next command's reply is out of step. A mid-line "..x" also loses a character. The fix is to remember whether the previous piece ended with a newline, and to apply the dot rule only to a piece that starts a line. I will not enlarge the buffer to hold any line: the handler already receives a long line as several line events, and no buffer size removes the case.

The test has a scripted server answer RETR with a line of many 'a's ending in ".", then a line of many 'b's ending in "..x", then "end" and the terminator. The recorded events should show the pieces unchanged ("line ." and "line ..x"), then "line end" and "end". A follow-up action must still succeed, which shows the client consumed the whole reply.